The cache cleanup accepts an $XDG_CACHE_HOME that points at ~/Documents when user-dirs.dirs gives the localized name (say "Dokumente"). It also accepts ~/.local/share, which holds the Trash, and ~/.config. The cleanup could then delete the user's own files or settings. Such folders should be passed over in favour of ~/.cache, with a clear reason given.

Today chooseUserCachesFolder passes over a relative value and the home folder or any folder that holds it. It also passes over a folder that is or holds one of the six personal folders, but only at the paths user-dirs.dirs gives. So after a change of language, ~/Documents still holds the user's files yet counts as a fine cache folder; the current test even pins that. The XDG data and settings folders are not checked at all. I'll widen the signature with dataHome and configHome and give each role a list of candidates. For the personal folders that list is the configured path plus the English default, which I can get from xdgUserFoldersFromText with empty text. The reason text also becomes exact: "it is" when the folder matches and "it holds" when it is an ancestor.

userCachesFolder has to pass xdgDataHome and xdgConfigHome. Empty candidates are still skipped. Other callers of chooseUserCachesFolder probably need the new arguments too, which needs a look. Tests should pin the following. ~/Documents is now passed over with "it is the Documents folder", and Dokumente gets the same wording. ~/.local/share, ~/.local and ~/.config are each rejected with the right wording. A subfolder such as ~/Dokumente/cache is still accepted, because only "is or holds" disqualifies a folder.